The Windows platform code keeps two scope guards that are copies of each other. One closes a directory search with FindClose and the other closes a file handle with CloseHandle. Apart from the release call they are the same class, so any fix to one has to be made by hand in the other, and the two can drift apart. I want a single guard that can release a handle either way, with call sites that still read clearly. The files also need to follow the project's current formatting style, so that later edits don't pull in unrelated whitespace churn.

Right now the anonymous namespace defines ScopedSearch, which holds a HANDLE and calls FindClose in its destructor, and ScopedHandle, which holds a HANDLE and calls CloseHandle. Both skip INVALID_HANDLE_VALUE, both delete copying, and both expose Get. ReadIdentity uses ScopedHandle around the result of CreateFileA. ScopedSearch presumably wraps FindFirstFile results elsewhere in the file, so I still need to check every use.

The duplication exists only because the release function differs. FindClose and CloseHandle share the same signature, BOOL WINAPI taking a HANDLE. That makes the closer a natural non-type template parameter. I will make ScopedHandle a template on a function pointer of type BOOL(WINAPI*)(HANDLE) and call it in the destructor. A runtime function-pointer member or a std::function deleter would also work, but it would add state to every guard and let a caller pass the wrong closer at construction. A template parameter fixes the closer in the type and costs nothing. Getting WINAPI into the pointer type matters, because without the calling convention a 32-bit build would not accept FindClose or CloseHandle as the argument.

To keep call sites readable I will add two aliases. ScopedSearch becomes ScopedHandle<FindClose>, so existing search code keeps compiling unchanged. ScopedFile becomes ScopedHandle<CloseHandle>. ReadIdentity switches from ScopedHandle to ScopedFile. That switch is required, because ScopedHandle alone is no longer a type but a template, and any other place in the file that names plain ScopedHandle needs the same fix. The INVALID_HANDLE_VALUE guard stays exactly as it is. That matters for both closers, since CreateFileA and FindFirstFile both report failure with that value. A null handle is not special-cased now and does not become special-cased.

The rest is formatting, apparently from a wider column limit and no one-line function bodies. IsLeadByte gets a braced body, the identity.node computation and the WideCharToMultiByte call are re-wrapped, and ReadIdentity's CreateFileA arguments are re-indented for the shorter type name. Other platform files get the same treatment, for example IsOpen, AnsiCodePage and the snprintf call in StringValue. None of these edits should change behaviour, and I will keep them strictly to whitespace and bracing.

Edge cases are few. Taking the address of FindClose as a template argument needs it to be an actual function and not a macro. FindClose has no A/W variants, so that should hold, but the build will confirm it. Copy deletion carries over unchanged, so a guard still can't be duplicated and closed twice.

For testing I want a check that ReadIdentity still returns identical volume and node values for a directory reached through different prefixes, and still returns false for a missing path. Directory enumeration through ScopedSearch should keep working with no leaked search handles. Both aliases should build on 32-bit and 64-bit targets, since that is where the calling-convention detail would show up.